When the user moves the main window, goes to the result view and then presses Back, the main window should reappear exactly where they left it, not jump to some other position. The entries are already kept on Back, and the window's place should be kept too. Losing the user's chosen position on every round trip is annoying.

The test backKeepsEntriesAndNextShowsAFreshReading calls lifecycle->Startup(), fills in the name and month fields, goes forward to the result and presses Back. It then checks that Main() is visible, that Result() is gone, and that the text fields still hold "ED" and "KAY". Nothing pins down where the window lands. My guess is that Back probably rebuilds or re-centres the main window, or shows it in a way that resets its geometry, so a user's drag is lost. I still need to read the lifecycle code to see exactly where the position gets reset.

To fix it, I want the lifecycle to keep the existing window's position when it hides and re-shows it, rather than placing it afresh. That code lives in the lifecycle class, not in this test. In the test, I move Main() by an offset from its start position right after Startup(), standing in for a user drag. After pressBack() I then compare pos() against that remembered point. Using an offset from the current pos(), instead of a fixed point, keeps the moved position plausible on any screen layout.